The task list window slows start-up even when it starts hidden. Building it draws the default skin for every frame part, makes the search box and measures the title, and each of these waits on fonts or drawing. A missing skin also behaves badly: loading stops at the first bad file, and a bad top-left file leaves the top-right unread. Right-clicking the title buttons, search box or new and delete buttons opens the list's menu, though they should open none. An expanded window can be dragged smaller than its columns. A list never shown this session may lose its stored height.

Today the constructor calls SetSkinDefaults, which renders every frame picture and both top corners with DrawSkinPart before any skin file is read. BuildClient creates EditSearch right away, and BuildTitleBar calls ShowTitle, which measures the label through sizeHint. Each of these loads fonts or draws pictures, and a list that starts hidden pays that cost for nothing. The fix is to put off each of them until it is really needed. The default drawing happens only when a skin file cannot be read and the image has no picture yet, and LoadSkinPicture can check that with image->Picture().isNull(). The search box is made on first use behind a SearchBox() accessor. ShowTitle fits the label only when the window is visible, and FormShow calls a separate FitTitle after the skins are loaded.

Making EditSearch lazy means every place that touches it has to cope with a null pointer. The member starts as nullptr. FormResize sets its geometry only if it exists. FillList passes an empty search string when it is null. SearchBox() gives the box its geometry from ListLayout when it creates it and shows it, because a FormResize that ran earlier will have skipped it. FormShow calls SearchBox(), so the box is always there once the window is on screen. The tests should reach the box through SearchBox() and no longer read the field directly.

Skin loading changes too. LoadSkinPicture now returns an error string and does not open a box itself. A shared LoadSkinPictures tries every file, shows only the first error, and then runs FormResize. This means a missing skin produces one message, not a stop partway through. Every file that can be read is still read, and a file that fails keeps the picture it had, or gets the default drawing if it never had one. The title corners go through the same path, so the top-right is no longer skipped when the top-left fails. ShowTitle also returns early when the text has not changed, which saves needless relabels on title ticks.

The context menus contradict their own comment. The comment says these widgets show no menu, yet they are set to CustomContextMenu and wired to PopupMenu1Popup. Setting Qt::PreventContextMenu matches what the comment intends. The search box gets the same setting when it is created, since it no longer exists in BuildClient.

For the minimum size, while expanded the window should keep room for every column except Subject, plus a 70-pixel Subject, the width extra, the title, a 39-pixel bottom band and about 40 pixels for the headers and one row. When collapsed the minimum must drop to zero. The order in PanelTitleDblClick matters: I clear the minimum after setting V_Expanded to false and before the resize to ListTitleHeight, because otherwise the resize would be clamped. It has to be recalculated in FormCreate, FormShow, ShowExpanded, after expanding, and when the columns are resized.

FormCreate only fixes the width today, so the height of a list that is never shown stays at whatever the constructor gave it. StoreState probably writes height() back, which would overwrite the stored height. Resizing to settings.Height at creation keeps that value as it was. Tests should check that the search filter still works through SearchBox(), that a missing skin shows exactly one error, and that collapsing to the title height is not blocked by the minimum size.